The binary interaction-parameter interface speaks the host's interop language. Today it hands out integer object handles, signals success through bool and int return codes, and copies elements into a caller's raw double array. The aim is an interface that returns the parameter set and its elements as typed values. Its callers should no longer have to manage handles or pre-size buffers.

Today GetBinaryIp returns false when the databank does not resolve. Otherwise it returns true and sets objectHandle to the set's handle, or to 0 when the service holds none. NumberOfElements and Parameters then look the set up by that handle. Parameters writes every element into a caller-supplied double pointer, with absent elements as the missing-number marker, and returns 0 when the handle holds nothing. The companion property headers are moving the same way: they are dropping handle-based signatures and the MoruIntegration include for shared_ptr and optional results. This one should match, so the handle and marker translation probably moves to the interop boundary instead of living in each domain module.

I keep the three-way outcome. nullopt means the databank does not resolve. A present but null shared_ptr means the service was asked and holds no set. A non-null value is the set. Parameters takes the object by reference and returns a pointer to its NumericElements, or null when it holds no set. That also replaces NumberOfElements, since the caller can use the size. Returning a pointer avoids copying the elements. Writing absent elements as the marker then becomes the exporting caller's job, and those callers still need a look. Tests should cover an unresolved databank, a resolved databank with no set, and a set whose elements include absent ones.